The blank-page check gives wrong answers on two-sided paper. Today it judges each page from its one-bit dithered twin. Print from the other side that shows through gets dithered into dots and counted as content, so blank backs are missed. A faint pencil line can also be lost in the dither. The check should judge from the page's own colour or grey picture, and fall back to the twin only when that picture cannot be read.

Today, when FeedGuard::signatureOf reads a page's twin TIFF, it builds the signature and sets k.blank from imaging::looksBlank on those bilevel bits. Separately, the CLI check has its own twinOf helper, which reads the twin or dithers the JPEG in memory. Both judge from a dither. A dither cannot separate ink from show-through, so blank backs of two-sided sheets get missed. The imaging side now offers checkBlankPicture, which learns an ink level from the grey picture itself. I want one function, pageLooksBlank, that every caller uses. It reads the JPEG and runs checkBlankPicture on it.

If reading the JPEG throws ImageError, the function falls back to the twin. It uses the twin that was passed in when there is one, so signatureOf does not read it a second time. Otherwise it stats the path from twinPath. If that twin is missing too, it rethrows the JPEG error, because that says more than "no twin". I keep the signature built from the bits as it is, since repeat detection still works on twins. The CLI drops twinOf and calls the new function, and the PDF import can use it to mark pages. Tests should cover several cases: a show-through sheet counts as blank, a faint pencil page does not, a missing JPEG falls back to the twin, and the error is rethrown when both files are missing.